When a mail merge is run, a text box that sits in the main text gets merged with the first record's data in every copy of the letter. Each record's section should show that record's values in its text boxes instead. The output is wrong today for any letter whose text box holds merge fields. Headers, footers and notes can keep using the first record.

At present, after `merger.mergeStory` runs over the main story with `recordAt`, the handler loops over every other story in `result->stories()` and merges each one still `alive()` with a lambda that always returns record 0. Text boxes are separate stories, so a box copied into the second record's section still gets Jansen rather than Bakker. The fix is to give each text box of the main text the record of the paragraph that anchors it. I'll walk `main.shapes()`, climb from `shape.node` up to the enclosing `w:p`, and use `recordAt(main.extent(paragraph).first)`. If no paragraph is found I fall back to 0. I also grab the box story through `result->textBoxStory` before merging main, since merging main probably shifts extents.

Those box stories are merged afterwards with a fixed-record lambda, but only if still `alive()`. The general loop then has to skip them, so I check membership in the collected list with `std::any_of`. That needs `<algorithm>`. A test should put one box in the main text, merge two records, and expect two shapes reading "Jansen\r" and "Bakker\r" in order.